Emptying the print maker's list today wipes every file in its work folder, so a user's own files stored there (a memo, a photo in a subfolder) are lost along with the maker's pictures. Clearing the list should delete only what the maker itself made: the entries' files and its own information files. Anything else the user put in those folders must stay untouched.

RemoveAllMakerEntries currently calls DeleteAllWorkFiles on the work folder and then clears every entry slot and sets PrintN to 0. That is the cause: it deletes by location, not by ownership. The existing test only checks that PrintN is 0, that the top-level folder ends up with no files and that sFolder still exists as a directory, so it actually endorses the over-deletion. Rather than filtering the folder by extension or name pattern, which would still catch a user's stray .jpg, I'll walk the list's own entries up to PrintN and remove each one's files through DeleteEntryFiles, as the per-entry removal probably already does. The maker's own files, such as the print info, user print size and print condition files, aren't entries, so the caller passes their paths in. Each is removed only if it exists as a file. That means frmPrintMaker::deleteAllEntries has to supply those three paths.

In the test I'll put a user file at the top level and a user .jpg inside sFolder, plus a PrintInfo.afi that is passed as an own file. After clearing, PrintN should be 0. Each folder should list only the user's file, and both user files should keep their contents.